Converting a relative Linux file name such as "c:tmp" or "q:/x" to a Windows-style path produces something the Windows side reads as a path on drive C or Q. Such names must stay names in the current folder, and round-trip back to Linux without losing that meaning.

Today platform::FromLinuxPath probably turns "/a/b" into u"/a/b" and passes relative names through unchanged. That is harmless unless the name's first character is a letter and its second a colon. Then the result, "c:tmp", looks like a drive-relative path, and ToLinuxPath or any Win32-style consumer treats "c:" as a drive. I want to keep the rule narrow: only a leading ASCII letter followed by ':' counts as drive-like. Only that case gets a "./" prefix, so "c:tmp" becomes u"./c:tmp". A digit cannot be a drive letter, so "9:15" stays u"9:15". Absolute names and other relative names stay as they are.

I prefer prefixing over escaping the colon, because "./" is a plain current-folder reference on both sides and needs no reverse mapping. The test should pin down three things: the letter case gets the prefix, the digit case does not, and the round trip keeps the prefix. ToLinuxPath(FromLinuxPath("q:/x")) should give "./q:/x" and not be read as drive Q. That last check relies on ToLinuxPath leaving a "./" relative path alone, which I still need to confirm.